Several objects (car, helicopter, plane, UFO, satellite, jumper) each carry their own copy of the 16-piece debris burst on destruction and of the "is this point inside an explosion" test. The copies differ only in their numbers. I want one shared version of each so they cannot drift apart, with gameplay and visuals staying exactly as they are now.

Today `tcardata::destroy` loops 16 times. Each pass draws an angle, then a vertical speed with `rnd.updf(-1.0f)`, then a horizontal speed with `rnd.updf(1.0f) - 0.5f`. It places a particle 5 units out along that angle and passes life 2000, gravity 0.01, bounce 1.4 and size 0.05. The other objects repeat the same loop with different ranges, offsets and constants. I will move the loop into the particle system and give it a small bundle of parameters: the range and subtracted offset for each axis, plus life, gravity, bounce and size. For the car, the vertical offset becomes 0. The bundle must keep the random draws in their current order (angle, then vertical, then horizontal), or the bursts will change.

`collisiontnt` truncates the offsets with `Int` before taking the distance and compares it strictly against `e->mainsize`. The satellite's `incircle` helper does the same thing. I will put that check on the explosion type itself, keeping the truncation and the strict `<`, and call it from every collider. The owner filters and the plane and UFO side effects stay in the callers. A test should fix two things: a point whose truncated distance exactly equals `mainsize` is not hit, and with a seeded generator the particles from each burst are unchanged.